The noise gate, limiter threshold, attack and release sliders in the dialogs should behave like the delay and temperature sliders: the largest value at the top, the thumb pinned to the nearest end when a value is out of range, and the value read back kept within range. Probably they don't all do this today. A live threshold above the range should show at the top, and a typed gate of -60 dBu should place the thumb correctly.

Two pairs of helpers already do this mapping with the same body, largest minus the input clamped to 0..largest. DelaySliderPosition and DelaySliderStep take largest from DelayStepMax(family). TemperatureSliderPosition and TemperatureOfSliderPosition take it as a parameter. The gate and limiter sliders need the same top-down mapping. Writing four more copies would spread the same line further. The temperature pair is already generic and only badly named, so I'll turn it into one neutrally named pair that takes a value or position and a largest. The delay functions stay as thin wrappers, because their callers pass a family, not a maximum. The header comment moves to the shared pair and lists every slider that runs top-down. The gate needs a maximum of 80 for -120..-40 dBu.

Both directions must clamp. A value above largest gives position 0, and reading that back gives largest. For example, 95 against a maximum of 80 gives position 0, which reads back as 80. A position beyond largest gives 0. Callers of the old temperature names have to switch to the new ones. The gate and limiter dialog code probably needs wiring, and I still need to check it. Tests should keep the temperature cases under the new names. They should also pin the gate index 60 to position 20, the 95 round trip, the compact and wide threshold maxima, and attack and release reads.